Several source and test files have lines longer than the formatting column the rest of the project follows, and some include blocks are out of order or have stray blank lines. The code should be reformatted to match the project's formatter output, so the formatting check passes and future edits produce clean, reviewable changes.

In this test, which scans the source tree for any other way of creating a file dialog or a QFileSystemModel, the QDirIterator construction sits on a single line. It takes the root, the "*.cpp" and "*.h" name filters, QDir::Files and QDirIterator::Subdirectories, and that line runs past the column limit the formatter enforces. The other files have the same kind of drift: overlong calls, includes out of order, and an extra blank line before a using directive. The fix is to apply the formatter's own wrapping rather than rewrap by hand with a different style. Here that means breaking after QDir::Files and aligning QDirIterator::Subdirectories under the opening parenthesis.

Nothing about behaviour changes. The same filters and flags are passed, and the relative-path logic and regex stay as they are, so no new test is needed. The existing scan test, and running the formatter in check mode over the tree, should both still pass.